The game clock keeps advancing while the player has stepped away from the window or while a screen (such as a menu or dialog) covers the board, so time passes and things happen with nobody watching. Time should only move while the player is actually present and can see the board.

Right now OnTimer only skips the tick when game::paused is set; otherwise it takes game::gameLock and advances the game. So an idle player or an overlay on the board still lets the simulation run. I want the timer to bail out early in those two situations too. The cleanest place is the existing early return in OnTimer: extend it with a check for the player being away and one for a covering screen, both probably living in shared helpers. Presence has to be refreshed from somewhere, so OnLeftButtonDown and OnKeyDown report activity first thing, before any of their own early returns, so even clicks ignored during loading count as presence.

Cursor movement and character input don't report activity in this version; whether that's enough still needs a look. Tests should pin down that a tick returns an empty outcome when away or covered, and that a click or key resumes ticking.